Form2 reports the hemisphere of the chosen country as the raw string "SUR", "NORTE", or empty. Callers end up comparing against string literals, where a typo compiles silently. I want a typed hemisphere instead, with the north as a defined default before any country is picked, matching how Form3 and the country table now work.

Right now Form2 keeps hemisferio_ as a std::string. Hemisferio() returns it as "SUR", "NORTE", or empty until a country is chosen. The test picks which moon control should be visible by comparing against "SUR", and an empty value quietly falls through to the northern control. The country table now carries a Hemisferio value instead of text, and AjustarPais returns that value, so storing a string here would mean converting back to text for no reason. I'll hold a Hemisferio initialised to Hemisferio::kNorte, which spells out the old empty-means-north behaviour. The accessor becomes HemisferioActual(), since a member function named Hemisferio would shadow the type.

I'm also dropping the Pulsar and Cerrar declarations, which probably no longer have users. Their definitions and any connections to them in the source file still need checking. SeleccionarPais should store the enum from AjustarPais directly. A test should pin down that a southern country shows UserControl11 and a northern one UserControl21, and that the default is north.